When a transform length leaves a short tail, under 32 rows of length `tail`, each of the q sequences at stride q is copied into its own contiguous row, transformed, and scattered back. With many such sequences, this gather and scatter costs a noticeable share of the time. The short sequences should be transformed where they lie whenever there are enough of them to make that cheaper. The output must stay the same, and the gathered path should remain for longer rows and for only a few sequences.

Right now `execute`, after the radix stages, handles a nonzero `plan.tail` in one way only. Sequence j of the q sequences sits at x[j + q i] for i < tail. It is copied into row j of the other buffer, the rows go through the radix-2 engine together, and value k is stored back at data[j + q k]. The comment above `kLinesBelow` says short tails already share one call across all rows. The copy in and out is pure overhead whenever the data could be worked on where it sits.

The engine can already step through strided data. `transform_strips` takes the sequence length, a count and a stride, so with tail as the length and q as both count and stride, adjacent sequences can move together as strips through fourn's strided steps. That only pays off when the rows are short and there are enough of them to fill a strip. So I add `kStripRows` = 7 and take the in-place route only when tail is below `kLinesBelow` and q is at least `kStripRows`. Everything else stays on the gather path. I want the sign (-1) and `Roots::exact` to match the gathered call, so the results agree.

I move `tail` and q above the branch and guard the division by tail == 0. The in-place route writes into x, and I still need to check that x is data in that case, or whether a copy back is required. The explanatory comment grows to cover both routes. Tests should compare both routes against a reference transform at lengths whose tail and q fall just on either side of the thresholds (q of 6 and 7, tail of 31 and 32), including cases where an odd number of stages leaves x in the scratch buffer.